Long paths and URLs in the main window's labels are shortened with a custom fitting routine instead of Qt's standard eliding. When they are too long, they should be shortened in the middle so both the start of the path and the file name stay readable.

Right now the fitter passed to m_model.setFitter builds a QFontMetrics from the target label's font. It then calls FitTextToControl from util/FitText.h with the label's contentsRect width and a lambda that measures with horizontalAdvance. That is a homegrown routine, and how it trims is not obvious from this call site. Qt already offers QFontMetrics::elidedText with Qt::ElideMiddle, which keeps the leading directories and the trailing file name. That is what users want for paths. Using the label's own fontMetrics() also means I no longer build a metrics object by hand.

I will drop the FitText.h include. Whether FitTextToControl is still used elsewhere, and can be deleted, still needs a look. I'll add a comment explaining why middle elision is used. Any test should pin down that an over-wide string keeps both its start and its end with an ellipsis in the middle. It should also check that text which already fits comes back unchanged.